When the updater copies a release file over an installed one, it first looks at the installed file to keep its mode and owner. If that look fails for any reason other than the file being missing, for example a folder it may not search, the copy goes ahead as if nothing were there. The file is then replaced by one with another mode and owner, and nobody is told. The copy should stop instead, and the reason for the failed look should travel back with the failed copy so the user can be told what went wrong.

Today `f_target_traits` calls `stat` on the target and takes any nonzero return as "no file there". It then hands back empty traits, and `f_copy_stage` copies with default mode and no owner. That is right for a missing target. It is wrong when `stat` fails for a reason like a permission error, because a file may well exist there whose mode and owner we simply do not know. Only the same-inode case returns nothing. When it does, `f_copy_stage` returns an empty `TStagedCopy`, so the caller cannot tell a self-copy from any other failure.

I want the target classified the same way the rest of the run classifies entries. The refusal check already looks at each installed and release entry with `f_entry_look`, which separates a look that failed (`error`) from one that found nothing (`TFileKind::Absent`) and from regular files and other kinds. Calling it here keeps the copy consistent with what the refusal check decided, which is better than adding errno tests around `stat` by hand. `f_target_traits` gets an out-parameter for the error and returns nothing when it is set. An absent target and any non-regular kind still get default traits. The same-inode check still returns nothing, now with an error of zero. `f_copy_stage` closes the source and puts the look's error into `staged.error`. I still need to check that the code that reads `TStagedCopy` reports that error and still treats an error of zero as the self-copy case.

A test should make the target's look fail with a real error, for example by putting the target behind a folder without search permission. It should then check three things: the stage fails, it carries that errno, and the installed file is left untouched. A self-copy should still fail with no error set.